The main window's logic still uses names taken over from the old form-event handlers, such as FormActivate, ReadLog, ResetTable, LayoutTable, WriteRecordRow, grdDataClickCell and grdDataGridHint. Its tests check widget details that belong to the view: the table client width, scroll-to-end counts, label repaints and focus. That makes the logic hard to read and ties the tests to one toolkit. I want the logic named for what it does and observed through a plain view and a session updater. The layout and record tests should keep checking the same table contents, widths and marks.

The layout tests build a SimRig, call ResetTable and LayoutTable on rig.app, and write rows through WriteRecordRow(app, row, record). They read results from rig.controls: tableClientWidth, memErr and scrolledToEnd. Status-cell clicks and hints go through grdDataClickCell and grdDataGridHint. These are event-handler names. They say which widget fired the event, not what the logic does. The controls object holds both real state, like memErr, and pure widget details, like the client width and the scroll position.

The logic is being renamed and split. It moves from app/Handlers.h to app/MainWindowLogic.h, and the instrument link header becomes link/InstrumentLine.h. In the sibling sources, FormCreate becomes startMainWindow, FormActivate becomes activateMainWindow, and ReadLog becomes readLog. Writes to the view go through app.view instead of app.controls. In this test file that means ResetTable becomes resetLog, grdDataClickCell becomes explainStatus, and grdDataGridHint becomes cellHint. Row writing now goes through the rig's session updater as rig.updater.record(row, record). Layout runs through rig.layoutTable(), so the rig probably wires the view to the layout. The helpers writeSingle and writeCombined take the SimRig rather than App, because the updater lives on the rig. memErr moves to rig.view.memErr. I am not adding a thin adapter that keeps the old names. It would only hide the split between logic and view.

The table width check needs care. tableClientWidth was a widget echo of the column sum. The table model already exposes widthSum(), so after resetLog I assert app.table.widthSum() is 404. That checks the same fact at its source, and the column widths 30, 112, 35, 35, 37, 37, 68 and 50 stay. The case table already checks widthSum against c.width, so the client-width assertion during layout is redundant and goes. The read-log test makes the same switch to widthSum, 404 or 319 by column count.

KeepsTheNewestRowsInView goes entirely. It set clientHeight and counted scrolledToEnd, which is pure scrolling behaviour of the widget. Scrolling to the newest row is the view's job now, not the updater's. Testing it here would put the widget back into the logic tests. If that behaviour needs coverage, it belongs in a view-level test, probably using QAbstractItemModelTester or the real widget. The same goes for dataReadRepaints and focus in the other read-log tests. The download test checking that the label repaints every tenth record loses that part of its name and asserts. It keeps the every-record progress check.

Edge cases carry over unchanged. A combined RVM600PK record marks its R and Q values separately. A status that is no number leaves its cells unmarked and adds a memo line, now read from view.memErr. An empty status cell still decodes as code 0 and shows "No errors". Clicks and hints fire only on status cells. Fixture construction must stay reset then set model then lay out, or the six-column cases would inherit the reset headers.

The tests should pin down these points. Headers, widths and width sum match each model, and a reset restores the 404-wide eight-column layout. Record rows hold the exact text and marks. The memo gets the right lines for non-numeric statuses. explainStatus raises exactly one message dialog on status cells, and cellHint gives hints only there. The test suites are renamed to TableLayout and RecordRow to match the new vocabulary.